When the autosave cannot lock its copy at startup, the warning can come out without naming the file, and its wording does not make clear the real risk: a later run may offer this copy while this run is still alive. The warning should always name the copy and state that risk plainly.

In the Autosave constructor the lock is set never to go stale and is taken with tryLock(0). On failure, qWarning prints the path only when m_lock->error() is not NoError, and an empty string otherwise. Tying the path to the error code is odd. A failed tryLock probably always reports some error, but the condition means the message can name nothing, and the path does not depend on why locking failed. The text "a later run may offer this run's copy" also hides the point that matters. The lock is held for the whole run so that only a run that is gone leaves its copy open to others. Without it, a second instance may offer recovery of a copy that a living run is still writing.

I'll drop the condition and always pass m_file through qPrintable. I'll reword the text to say that the copy could not be locked and may be offered by a later run while this one lives. The failure path itself stays the same: the constructor still carries on without the lock, and setMaxThreadCount, m_copiedChanges and the poll connection follow as before. A test that holds the lock file beforehand should check that the warning includes the copy's path.